A goCollectFruits level can currently set four or more fruit targets and still pass validation. In play, the objective panel over the board only has room for three counters. Any wider and it runs under the money panel, so the player never sees the last targets. The level check should refuse such levels with a clear message that gives the limit and the count.

ObjectiveProblem's goCollectFruits branch walks every fruit colour from 1 to MaxFruitColors. It rejects a target the level's FruitColorCount never brings, and it requires at least one positive target. Nothing limits how many targets are positive. The cause sits in the HUD layout, not in the rules. I could try to squeeze the panel, but the validator is the simplest place to stop such a level before anyone plays it. So I count the positive targets in the same loop, where `any` is already being set, and compare the count to a named limit of three. That keeps the number in one place instead of a magic 3 inside a message. The check runs after the "at least one target" check, so a level with no targets still gets that message first. The new message states the limit and the actual count.

Zero targets are not counted. Negative targets are rejected earlier in the loop. A test case in the level-text refusals should pin this down: FruitColorCount = 5 with four targets set to 1 is refused, and the refusal is reported on the expected line. Existing levels with four or more targets would now fail, so they probably need a look.